A caller who wants both the pixels and the extent of the rows (complete rows, truncation, image length) has to call vurovi_get_info and then vurovi_decode. The rows get walked twice, and the info walk can cost a noticeable share of an RGBA decode. The decode already goes through every row, so callers should be able to get that extent from the decode itself at no extra cost.

Today vurovi_get_info reads the header and palette and then walks every row's mode and op bytes to find the extent. The header comment prices that walk at about a fifth of an RGBA decode. vurovi_decode walks the same rows through DecodeOrClearRow in both DecodeDib4 and DecodeTopDown and throws the positions away. I plan a new entry point, vurovi_decode_with_info, that takes the same arguments as vurovi_decode plus a vurovi_info pointer. A NULL pointer makes it behave exactly like vurovi_decode. I prefer this to adding an out-parameter to vurovi_decode, because that would break the existing signature. It also beats caching inside vurovi_get_info, which has nowhere to keep state between calls. In the decode loops, a small RowsWithin counter records rows that start before the available bytes and end within them. It only advances when its count equals y, so it stops at the first row that doesn't fit. That mirrors what vurovi_get_info reports as complete_rows, with image_length probably derived from where the last complete row ends.

The info is written only on VUROVI_OK. An aborted progress callback or an error leaves the caller's struct untouched. The header comment on vurovi_get_info should point decoding programs to the new call when they want the extent. Tests should check that the pixels match vurovi_decode and that complete_rows, truncated and image_length match vurovi_get_info, including on truncated streams and for every layout. They should also check that the header fields match, and that an aborted decode leaves the info unchanged. A benchmark row for header+RGBA8+info will show the cost next to info+RGBA8.